Importing a camera from glTF is clumsy today. Any animated rotation bakes yaw, pitch and bank alike, even when the tilt never changes. The note blames everything on "shapes or behaviours the data file cannot hold" and never names the real reason. A sampled export, such as 31 s of 60 fps LINEAR keys, has more keys than the camera's record can take. When several animations move the node, the user cannot choose one with `--animation` and is not told which one was used. Refusals also never list the nodes or animations the file does have.

Right now `gltf_motion` takes a path, a node name and the end time, and finds the animation for that node itself. `fit_camera` fills the record and hands back a flat list of baked channel names. `record_from_motion` joins those names into one line with a generic reason. In the test camera, rotation is a quaternion, so all three angles come back as baked. The tilt about x is fixed at -0.3, yet pitch and bank still get full baked curves. That wastes record space and tells the user something untrue about their file. Nothing in this path knows how many bytes the record has, so a densely sampled export probably cannot be made to fit at all.

The fix starts with `fit_camera`. It has to know the room, so I pass `demo::record_room(record)` in. That is why this file and the fitting code now include `demo/data_file.h`. It also has to say more than names. A notes value gives each baked channel paired with its reason, plus a list of thinned channels. Each source curve carries its own `bake_reason`. Components of CUBICSPLINE tracks say the tangents cannot be held. Rotations say glTF's quaternions are converted to yaw, pitch and bank within 0.1 degree. The caller then prints one line per distinct reason, in first-seen order, so the camera test expects exactly two lines. Thinning gets its own line that names the room in bytes.

A channel that never strays outside its tolerance should be written as a constant. I check this by sampling at the check's rate up to the end and at every knot. I give up if any value is not finite, or if the spread exceeds twice the tolerance. For fitting into the room, I would rather not add a separate decimation pass. The existing `bake` refinement already adds a key at a span's worst sample until every sample is within tolerance. A `thin` mode skips the source's knots, so a span can start as long as the timeline. Because a long span needs more than `span_samples` points, the sample count grows to cover the span at `sample_rate`. That keeps keys only where the curve actually bends. The longest channels are thinned first until `record_size` fits.

On the glTF side, `gltf_motion` takes an animation name and an optional note pointer. Errors now list what exists: the nodes, or the animations. Unnamed items show as `#index`, and the list stops after twenty entries with "and N more". An animation counts as moving a node only if it has a channel on that node other than `weights`. When more than one animation moves the node and none was named, the first one is used. The note names them all and points to `--animation`. `import_record` forwards that note. The command-line side still needs a look so that `--animation` reaches this call; the import path currently passes an empty name.

The existing tests change with this. The camera test now expects only the position components and yaw to be baked. Pitch and bank should be constants, with pitch near -0.3. The CLI test expects the exact two-line output. The refusal table gains listed names and an unknown-animation case.

A new test builds the sampled orbit: radius 8, height 2, facing the centre, scale held at 1, plus a second "Hold" animation. Several checks should pass:
- Channels 1, 4, 5, 6, 7 and 8 become constants, with height 2 and scale 1.
- The record fits its room.
- Position stays within 1e-3 of the orbit's extent.
- Heading stays within the rotation tolerance at every hundredth of a second.
- The multiple-animation and thinned notes are printed.
- Choosing Hold puts the constant 5 into position.x.